Plug-in checks run in a separate server, but today they cannot show what a plug-in's editor looks like. When a check has to open the editor as well, the opening time counts against one timeout meant for loading. Wanted: checks that can open each editor and save a picture of it into a chosen folder. The editor stage should get its own time limit, counted from when that stage starts. Each plug-in, and each sub-plug-in, should keep one picture that a later scan replaces.

AskCheck takes a single `timeoutSeconds` and hands Collect one deadline counted from when the request is sent. If the editor stage comes at the end of a check, a slow load eats into the editor's time, and a slow editor eats into the load's. I am replacing the double with a small struct that holds a seconds value for the stages up to the editor and an editor seconds value, where 0 means no editor is opened. AskCheck collects in short slices while it looks for the editor stage. When the editor stage's info line appears, it moves the deadline to now plus the editor time. It also records that time as the active timeout, probably so that hang reporting names the right limit. I considered a fixed total time, but that would still let load time and editor time share one budget.

I also want one place that names a picture's file, so that the pool and tests agree on it. The name comes from the module's file name plus the sub-plug-in id. Characters that are unsafe in a file name become underscores, and the parts are capped in length. A hash of the case-folded path and the id keeps same-named modules in different folders apart, and a stable name lets a new scan overwrite the old picture. Tests should pin that stable name, the distinctness across folders, and that the editor deadline only starts at the stage line.